When one open of a camera finds its cached grabber lost and goes on to open the camera on a new grabber, another open in the same process may already have given that camera a new grabber in the meantime. The late open then tries to open a second grabber, which the SDK refuses. Instead it should take the grabber now in the cache: report the device in use if it is held, or claim it if it is free.

Today create_device looks up the cache entry under the lock. It then asks the cached grabber isDevValid outside the lock, and breaks out of the loop when there is no entry or the grabber is lost. After the loop it takes the lock again, checks closed_locked, calls reserve_locked and opens a new grabber. Nothing between the lookup and the reservation checks whether the entry still holds the grabber that was looked at. The isDevValid call on a lost grabber can also stall for a while, for instance while another system's close holds that grabber's calls. In that time a second open can reserve, open and register a new grabber and perhaps release its reservation. The stale open then probably reserves without trouble and opens a second grabber, which the SDK refuses.

My fix makes the decision to open a new grabber under the same lock that takes the reservation. In that branch I look the entry up again. If its grabber differs from the one seen earlier, whether the entry is new or holds a different grabber, I continue the loop, so the existing path applies: device_in_use_error if the entry is in use, a claimed device if it is free. Only when the grabber is unchanged do I reserve and break. A grabber that is still valid keeps its path as before. A test needs three systems: one whose device is lost, with its listener notice held; one opening anew, held in Grabber::openDev; one stuck asking the lost grabber. I will run it with system 2 both keeping and closing the camera, and check that no second grabber is opened.